Replacing a theme image with a file that is not a whole image breaks the module. A truncated PNG, a text file renamed to .png, or an empty .jpg is copied straight over the module's only copy of that image, and the project can then no longer be opened. Choosing such a file should be refused with a logged error before anything is written. The existing wallpaper, icon images with their no-dpi twins, and other element images should stay exactly as they were, so the project still opens.

Today `ReplaceImage` finds the element and then copies. For an icon it calls `CopyOverIcon`. For any other element it checks `imageIndex` against `element->images` and calls `CopyImage`. `CopyImage` only refuses a source that is not a plain file, or a copy that fails. Nothing checks that the bytes are an image, so truncated or foreign content lands on top of the module's file. An icon is worse, because several files are written in turn and earlier copies stay behind.

I will decode the source once with `gfx::DecodeImage` before any copy. I'll put that check in a small `IsReadableImage` helper that also requires `IsFile`. On failure it logs "save theme image <source> refused: not a readable image". Decoding after the copy, or inside each copy, would be too late, because the old file would already be gone. One check up front also covers every file an icon writes. I'll keep the element and index checks ahead of the decode, so an unknown element or an out-of-range index still returns false quietly. A missing source now fails at the decode step, so it logs the refusal message instead of the old "-> ... failed" line. The existing test for a missing file needs that expectation changed. I want the comments here and in the header to say that each copy is written beside the old file and renamed over it. I still need to confirm that `CopyPath` really does this. The header also has to describe the refusal.

The new test should try a half-length PNG, a text file and an empty .jpg against the wallpaper, an icon with its no-dpi twin, and an ordinary element. Each call should return false and leave the target files byte-identical. The refusal should be logged, no stray xxhdpi copy of the icon should appear, and the project should reopen afterwards.